On panels that host StatusNotifierItems, the tray icon does not open Bipanel's menu properly. Qt's tray icon gives the host a menu path it does not serve, so the host cannot get the menu. Such a host also reports a click as a point with no icon geometry, so the menu does not know where to open. Bipanel should offer an item the host can actually ask for a menu. A click should open the sliders menu beside the reported point, not on top of it, and a second click should close it.

Today the controller builds its own QSystemTrayIcon in the constructor. It listens to `activated` and calls `popup()` on Trigger, Context and DoubleClick. `popup()` places the menu with `menuPosition(item->geometry(), QCursor::pos(), sizeHint)`. The menu is deliberately never attached with setContextMenu, because DBusMenu carries no widgets and the sliders would be lost. On a StatusNotifierItem host that is the problem: Qt still advertises a menu path the host cannot use, and the host gives only a click point. I want the controller to depend on a small tray abstraction instead of QSystemTrayIcon. It needs a `clicked(QPoint)` signal, `show(icon, tooltip)` and `geometry()`. There are two implementations. One wraps Qt's icon (SystemTrayItem, which exposes its `tray`). The other is our own StatusNotifierItem on the session bus. The controller accepts the item in its constructor, reparents it to itself, and builds a SystemTrayItem when none is given. The tray startup code picks our item when `statusNotifierHost` says a host is registered, so that helper must leave the anonymous namespace.

`popup` takes the click point. A null point falls back to `QCursor::pos()`, which keeps the Qt path behaving as before, as long as the wrapper emits a null point. The toggle-close behaviour stays the same. One edge case: with no geometry, `menuPosition` has to place the menu next to the point rather than covering it.

The existing tests now reach the Qt icon through the cast to SystemTrayItem, both for the no-exported-context-menu check and to emit `activated`. A new test emits `clicked` at (300, 4) on the default item. It checks that the menu is visible, that its top is below the point and does not contain it, and that a second click hides it.